The start-up probe needs to measure the application once its main window is actually on screen. Today it can only start the whole application and wait for it to end, with no chance to act on the shown frame. Existing callers must keep working unchanged.

RunApplication creates the QApplication and the CMainFrame. It sets a status message if the settings came back damaged, then calls frame.show() and goes straight into QApplication::exec(). After that, on the SIGTERM path, it routes shutdown through the close box. A caller gets no moment between "window shown" and "event loop running", and that is exactly the moment the start-up probe wants to measure. I'm adding an optional std::function<void(CMainFrame&)> parameter and calling it right after show(), before exec(). I'm choosing this over a global hook or a signal on the frame because the frame lives only inside this function, and a default of {} keeps every current call site compiling unchanged.

The header needs <functional> and a forward declaration of CMainFrame. An empty function must be skipped, so the call has to be guarded. The callback runs before the loop starts, so anything it queues runs inside exec(). A test should check that the callback runs exactly once, after show(), and with the frame that is visible. It should also check that the default argument leaves the behaviour as it is today.